The main frame has no way to reach the Subject sheet from its menu and toolbar commands. Choosing "Subject Sheet" should bring the docked Subject sheet forward and give it focus. "Next card" and "Previous card" should move through the selected cards on that sheet. When the Subject sheet was never built, these commands should do nothing rather than fail. Without this, the subject tree and selected cards can be built but cannot be used.

The frame's command table in CMainFrame::InstallCommands pairs each command id with an enable test and an action. The belief cards already follow this pattern: kNextBeliefCard and kPreviousBeliefCard are enabled only while m_pBeliefsCards is non-null and forward to NextCard and PreviousCard. The Subject sheet now exists as a dock, and FrameSheets holds m_pSubjectDock and m_pSubjectLink, which is a SubjectSheetLink offering NextCard and PreviousCard. Nothing binds the commands to them yet. I will add the ids 20301, 20303 and 20304 next to the other 203xx constants, as kSubjectSheet, kNextCard and kPreviousCard.

The sheet command stays enabled always, in the way kAqaedSheet is. Its action returns early when m_pSubjectDock is null, and otherwise it shows, raises and activates the dock, so that a hidden sheet comes back and one buried behind other docks comes forward. The next and previous card commands copy the belief-card entries, with the enable test on m_pSubjectLink. Going through the link, not the dock type, keeps the frame decoupled from the navigation UI and lets tests plug in a fake link. The tests should check that the card commands are disabled while the link is null and call the link once it is set. They should also check that the sheet command does nothing without a dock and makes the dock visible when one exists.